The song code carries redundant helpers: a second end-marker test that duplicates the byte-wise one, a thin `eventRows` wrapper over `listEvents`, and an allocator `construct` overload that adds nothing. They should go, so each behaviour is defined in one place and easier to maintain.

`isEndMarkerAt` copies four bytes into a word and compares it against `bit_cast`s of `endMarkerA` and `endMarkerB`. That is the same test as `isEndMarker`, written a second way, and it pulls `<bit>` and `<cstring>` into the layout header. Its one caller, `markerFrom` inside `firstEndMarker`, can pass `at(e)[0..3]` to `isEndMarker` directly. The result does not change because both forms compare the same four bytes against the same two markers. After that, the includes can go from the header, and `<cstring>` can go from the caller's file.

`eventRows` only returns `listEvents(...).rows`. Its doc comment should move onto `ListedEvents`, and any remaining callers, which still need a look, switch to `.rows`. In `FileAllocator` I keep the one-argument `construct`, which default-initialises. Construction with arguments should then fall back to the standard path through `allocator_traits`, so `<utility>` goes too. A test should pin down that `firstEndMarker` still returns the index of the first marker of either kind, and `count` when no marker is found.